Two screens, the audit status editor and the bank info editor, each fill the supported bank list from the documents folder in their own way. Each first copies the packaged list there if the file is missing. They log the copy differently: one gives a fixed "no such file" reason, and only the audit screen skips an empty list. Both screens should behave the same, and a failed copy should log its real reason.

In AuditStatusModifyViewController::loadSupportedBanks the code checks for banklist.plist at Units::savebanklistDataToLocalPlistPath(). If the file is missing and the bundle has one, it copies the bundle file over, logging a warning on failure. It then unarchives the file and sets banks_ only when the list is present and not empty. ModifyBankInfoViewController repeats this but differs in small ways. It tries the copy even when the bundle path is empty, logs a made-up "no such file", and accepts an empty list before returning without asking the server. Units::copyBusinessScopeDataToDocument holds the same copy-if-missing logic a third time.

I'll move the copy into a Units helper that returns copied, already there, or failed, with the error string. I'll put the reading into SupportedBankLists as one method that returns false for a missing, unreadable or empty file and leaves the list untouched. Each screen then calls that one method, and the bank info screen falls back to the server when it returns false. A test should pin that a missing file is copied from the package and read. An existing file must win and stay byte-for-byte the same. A damaged or empty file must read as nothing and be left in place.